The password hasher keeps its own private thread pool, complete with its own queue, wakeup, stop flag and join logic, and this duplicates the shared worker pool. Its threads still need to run at a lower priority than the request workers. The hasher should reuse the shared pool, and hashing should still yield the processor to other calls.

Right now WorkerPool starts each thread on run() at default priority. PasswordHasher cannot use it because its hash threads call setpriority with kHashNiceness on their own thread id before they start taking jobs. That one difference is why the hasher carries a second copy of the mutex, condition variable, deque and shutdown loop. So I am giving the WorkerPool constructor a niceness argument that defaults to 0. I pass it into run(), and each thread calls setpriority on its own gettid() when the value is non-zero. Niceness has to be set from inside each thread, since this is per thread. Setting it once from the constructor would only change the calling thread.

Existing callers keep their behaviour through the default of 0. The call skips setpriority entirely in that case, and it ignores the return value. In PasswordHasher, threads_ has to be declared last so its destructor drains and joins before dummy_hash_ and the mutex go away. dummy_hash_ is computed before the threads start. A test should check that a pool built with a positive niceness runs jobs on threads whose getpriority reports that value. It should also check that the destructor still runs jobs already submitted.